Building with GCC at -Os produces a "may be used uninitialized" warning in the hierarchy-substitution Tcl command, where it parses the optional replace-level argument. This breaks warning-clean builds. The warning should go away, and the command's argument checking and error message should behave exactly as before.

TclSubstituteHier builds a std::optional<int> level. It holds ExactNumber(argv[2]) when argc is 3 and nullopt otherwise. The code rejects the call with the "Syntax error" tf_error when the optional is empty or its value is negative. Later it dereferences *level into SetSubstitution. The logic is correct. The trouble is that under -Os, GCC's inlining of the optional makes it warn that the contained int may be read uninitialized. I could silence this with a pragma, but that only hides the noise. Instead I'll drop the optional and use a plain int that starts at -1.

With the plain int, argc == 3 assigns ExactNumber(argv[2]).value_or(-1), and a single level < 0 test covers all three cases: a missing argument, an unparseable number and a negative number. That matches the old condition exactly, because -1 is already rejected. SetSubstitution then takes level directly. A short comment should explain why the simpler form is used. Tests should check that a valid level still applies, and that a missing, non-numeric or negative level still raises the syntax error.